The rolling file writer takes its file header from the options it was built with, and that header can never change afterwards. Signed logging needs each new file to begin with a header it can supply once the writer is already running, so the header has to be replaceable for files opened from then on.

Today openFirst and rotateLocked both call opt_.header directly. opt_ is a const reference into the shared layout, so the callback is fixed at construction. The signing writer is probably set up after the rolling writer exists, because the chain is built bottom-up, and it wants to put its own chain-start line into each new file's header. I keep a mutable HeaderFunc member that starts as opt_.header and add a setter. The setter takes mu_, the same lock that rotation and writing hold, so a swap cannot race with a file being opened. I don't want to rebuild the Layout or copy the options: other members hold references into it.

The member has to go after opt_ in the class. It is initialised from opt_.header, so declaration order matters there. Both header call sites then read header_ instead. The change applies only to files opened later; the file already open is left as it is. A test should cover the following. First, a header set before the first line reaches the first file. Second, after setHeader and a rotation, the new file carries the new header and the old file keeps the old one. Third, setting an empty callback stops headers on the next file.